Several network tests each carry their own copy of the same raw-socket plumbing. They open a listening TCP socket on the loopback interface at a kernel-chosen port, build a loopback address for a given port, and read an HTTP request head up to the blank line. The authenticating test proxy has its own private versions of these. The copies are drifting apart, for example in backlog size and in how a short read is handled, and any fix has to be made in several places. I want this plumbing written once and used by every test, including the proxy, without changing what any of those tests check.

Today the proxy test server has two private statics. `listenOnLoopback` opens a stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reports the assigned port through `getsockname`. `readHead` calls `recv` until it sees "\r\n\r\n" or the peer stops, and returns whatever it has gathered. When forwarding, the proxy also fills in a `sockaddr_in` for the origin port by hand. The fault-injecting server and the nginx test repeat the same steps almost line for line, so the code is copied three times rather than written once.

I want one shared header, `loopback_socket.h`, that offers `listenOnLoopback`, `readRequestHead` and `loopbackAddress`. The proxy will drop its two statics and its hand-built address and include that header in place of the four system headers. The other copies could be folded into a base class for the test servers, but the nginx test only needs free functions (`listenOnLoopback`, `loopbackAddress`), so free functions in a header fit all three callers. The proxy still calls `::send` with `MSG_NOSIGNAL`, and also `::accept`, `::socket` and `::connect`. The shared header probably has to pull in the socket headers itself, and I need to check that it does.

The callers treat a short read differently. The proxy takes whatever head arrives and tests it for `m_expected + "\r\n"`, so a cut-off request simply gets the 407 answer. The fault-injecting server returned as soon as `recv` failed, so it now needs an explicit check for the missing terminator. That means the shared reader should return the partial head and not throw it away. I also have to choose one backlog, because the proxy used 8 and the fault-injecting server 16. The existing proxy tests should keep passing unchanged. They must still show a 407 with `Proxy-Authenticate` when credentials are missing, and with the right credentials the request must be forwarded and `forwarded()` must count it.